When a host writes automation while it switches programs from another thread, the processor can end up with parameter values in effect that differ from what the current program remembers. Selecting that same program again then changes the sound, even though the user did nothing. After any mix of concurrent parameter writes and program selections has finished, the values in effect and the current program's stored values should agree, so that reselecting the current program is a no-op. This needs to be covered by a test.

Selecting a program probably loads the program's stored values into the live parameters one by one. Meanwhile setParameter updates the live value and probably also the current program's memory. If a write lands while a selection is midway through its pass, the two stores can diverge. One parameter may keep the written value while the program still holds the old one, or the reverse. The existing Programs tests only check single-threaded selection, so nothing catches this. The fix probably belongs in the processor, making a selection and a write exclusive, or at least ordered, with respect to both stores. I still need to check how other threads, audio and saves, read these values, so the fix does not put a lock on the audio thread.

The test makes the race likely instead of waiting for it by chance. A writer thread waits for each round to start, then writes all forty parameters from index 39 down to 0. The main thread selects program round % 2 after a busy-wait that grows with round % 100, so the selection starts at a different point relative to the writes each round. Writing in reverse order means the writer crosses any in-order pass over the values, which is where a torn result shows. Each written value, (round * 40 + index + 1) / 262144, is distinct per round and index, so a stale value cannot match by accident.

After both sides finish a round, the main thread records all forty values and calls setCurrentProgram with getCurrentProgram. It counts the round as a disagreement if any value moves. The test runs 20000 rounds and expects zero disagreements. The spins on the two atomics keep rounds in lockstep without blocking inside the processor, and the test should also run cleanly under ThreadSanitizer.